The main window's start-up calls, ReadProductId and FirstActivation, report failure through a bool plus an error string passed in by reference. Callers, including the test harnesses, have to declare a string and chain the calls by hand. The grab command also takes a bare integer whose meaning lives only in a comment. Both should carry their meaning in the type, so that misuse is harder and callers read plainly.

Today ReadProductId and FirstActivation return false and fill an error string when id.box or sources.def is missing. They do the same when loading throws, in which case the string is the exception's what(). Every caller must pre-declare that string and combine the two calls with ||, and the test window constructor and the test Start helper both do exactly that. Switching to the project's TResult<void> from platform/Result.h lets each call return Error(...) or {} directly. The callers then check the result and read error() from it. The messages themselves stay the same, and the exception paths keep mapping to Error(e.what()). I stay with TResult rather than throwing, because callers want to decide for themselves between QFAIL and throw.

MMGrabClick(int) maps 0 All, 1 Highlighted, 2 Validated, 3 Selected, and that mapping lives only in a comment. The search engine is gaining a TGrabChoice enum for its new Grab entry point, so the form should take that enum too. The menu actions in CreateActions then pass gcSelected, gcHighlighted, gcValidated and gcAll. Tests should still fail with the "missing" messages when id.box or sources.def is absent, and each grab menu item should request the matching choice.